Importing a large CSV file uses far more memory than it needs. Today the whole file is read, and then its whole decoded text (twice the file's size) is held alongside the entries being built. For files near the size cap this pushes memory well past the budget we allow for a list import. The import should keep only a bounded window of the file and its text in memory at any time, while the separator detection, the "sep=" line, the encoding choice and the progress reporting stay as they are.

Right now the scanner takes a single QStringView over the complete text. parseCsvText is handed a QString of the whole file together with the file size. So readCsvFile ends up holding the raw bytes and the decoded text at once, next to the growing entries. The header comment says as much: entries at five times the file size, plus the text at twice the size. The scanner walks m_text with m_pos and m_line, and notes the line of any quote that is never closed.

I want the scanner to pull its text in pieces through a callback that appends the next chunk to a QString and returns false at the end. It should keep only the record currently being read and whatever follows it. To do that I split the scanning into a scan step that can report Record, End or NeedMore. When it reports NeedMore, readMore drops everything before m_recordStart, appends at least as much new text as remains, and the record is rescanned from the start. For that, m_recordLine has to restore the line count. m_complete marks the point where no more text will come. Only then does an open quote count as unclosed rather than as a request for more text; the same holds for a trailing CR. Separator detection, including Excel's "sep=;" first line, moves into takeFirstLine so that it works on the first line alone.

The other approach, memory-mapping the file or decoding it whole once, still holds the full text, so I'm not taking it. Decoding in blocks is left to the reader, which has to cut blocks at UTF-8 sequence boundaries. parseCsvText leaves the header. Tests should check that piecewise input yields the same records, line numbers and unclosed-quote line as the whole text, including quoted fields and CRLF pairs split across pieces. The memory bench should also show the peak staying bounded.